The SQL statement parsers each keep their own copies of the same syntax-error message texts and name-token sets. Those copies are already drifting apart. Users should get identical wording for the same kind of error from every statement, and maintainers should be able to change a text in one place.

In this file, the cursor command keeps a private UnexpectedTokenMsg in its anonymous namespace. ParseOrderBy spells "Field name expected, but '%s' found at line %d, column %d" inline when the token is not a string, quoted, bracketed, int, reserved word or parameter. The select, insert and DDL parsers each define their own copies of the same texts, sometimes under different names such as IndexFieldNameMsg, and each defines its own NameTokens set. One of those sets is missing tktParameter. I'm moving the shared texts and token sets into the common header as inline constexpr, so every parser sees a single definition.

Here that means dropping the local UnexpectedTokenMsg, which the header now supplies, and passing FieldNameExpectedMsg. If I kept the local one, the anonymous-namespace copy would make unqualified uses ambiguous. The ORDER BY token set stays inline because it includes tktInt, so it doesn't match NameTokens. The texts and the error code stay the same. A test should check that a bad ORDER BY field still raises ecSQLOrderByFieldExpected with the same message.